The archive store fills each archive with generated records only when it is constructed, and that logic is written inline there. Other code needs to refill an archive with made-up records on demand, matching startup exactly. The comment in Archive::clear is also hard to follow.

Right now the ArchiveStore constructor builds one Archive per entry in kShapes. It then takes a single Clock::now() as the end time and, for each shape, appends startRecords records made by madeUp(kind, recordSize, i, startRecords, end). Because the loop sits inside the constructor, nothing else can reuse it. I plan to move it into a store method that takes a kind, a count and an end time, and have the constructor call it once per shape with the same end value. Startup contents should stay the same. Any new caller that wants refilled records to match startup's has to pass the same count and a sensible end time.

Archive::clear also has a crammed trailing comment. I'll move it above the condition and say clearly that under the fault the first clearKeeps_ records survive, and that when clearKeeps_ is not below valid() the count and wrap bit are left alone. This touches only the comment, not the logic.

A test should confirm that a freshly built store has byte-identical records to before. It should also confirm that filling a cleared archive gives the expected count.